The check that standard live-view focus is refused for a camera of no known vendor sits alone in the live-view tests. It duplicates the no-vendor setup that the capture tests already share. Several test files also each carry their own loop that ends every paused event check. I want the no-vendor answer checked with the other no-vendor calls, the loop shared in one place, and the long test comments shortened.

Today the capture test's TearDown clears the responder and then spins on PtpGenericInterface_ResumeEventCheckLoop until it returns false. The EOS capture tests keep a file-local resume_all doing the same thing. The live-view file has a standalone LiveViewNoVendor test: it calls connect_nobody, expects PtpGenericInterface_SetStandardLiveViewFocus to return PtpResult_NotSupportedForCamera, and expects nothing to have been sent. The capture test's WithoutAVendor table already runs each no-vendor call after clear_sent and checks its result, and probably checks the traffic too. So the focus case fits there as one more row, and the separate test can go.

For the loop, I'll move resume_all into the scripted-camera support header next to connect_nobody, as an inline function. Each test file includes that header on its own, so it has to be inline. The EOS copy gets deleted, or it would clash with the header's version. The capture TearDown then just calls resume_all. The capture test needs ptp_liveview.h to declare the focus call. The focus row must expect NotSupportedForCamera with no data, the same as the bulb row, so the behaviour the deleted test pinned down stays covered. Elsewhere I'm only trimming comments, which must stay accurate.